With "Preview" unchecked, the office is supposed to stay invisible. Nothing yet checks that this still holds while a large workbook takes seconds to load. Neither the office's window nor its loading progress bar may appear on the display during that time. The wanted outcome is that a slow load with Preview off puts nothing of the office on screen. Checking Preview afterwards must still show the workbook's window, and Close must then end the program with no messages shown. This matters because a progress bar flashing up uninvited breaks the promise that an unchecked Preview keeps the office out of sight.

The Preview tests run on a display under scripts/with-display. Today they cover checking and unchecking Preview, the window coming back after the office died or the workbook was closed, and the office never showing its Start Center. What none of them covers is a load long enough for the office to put up something of its own, most likely a progress bar. The small test workbooks load too fast for that to be visible, so a regression of this kind would pass unnoticed. I want a test that holds the office under a real, slow load while Preview is off and records everything that becomes visible.

For the slow workbook, the workbooks helper is getting a writer of one sheet of numbers twelve columns wide. I call it with 200,000 rows and put the file in the shared workbooks folder as large.xlsx. A check for one window title at the end of the load, the way windowWithTitle does, would miss anything that shows up and disappears during the load. A progress bar is exactly that kind of brief thing. So I poll the display in the background for the whole load. A small watcher class starts a thread that runs "xdotool search --onlyvisible --name ." about every 50 ms. It asks each id for its name and collects the first line of each into a set under a mutex. An atomic flag stops the loop. Calling end() joins the thread and returns the set, and the destructor calls end() too, so an early return or a failed assertion cannot leave the thread running. The class is not copyable, since the thread captures this. Because the test program itself shows no window, the expected set is simply empty. That makes the check strict without a list of names to allow.

The measurement goes inside desktop.script, around Form1->Edit1.userEdit(file), which is the step that makes the office load the workbook. I time that call and end the watch straight after it. A fast load would make an empty set meaningless, so the test also expects the load to have taken more than one second. If the machine is so fast that this fails, the test reports that, rather than passing without checking anything.

Afterwards the test checks Preview with CheckBox1 and expects becomes(true, file name) to find the workbook's window. This shows the hidden load really produced a usable document, and that the empty set does not come from a broken load. Then it clicks BitBtn2 to close. The run must return 0 with no desktop messages. Writing 200,000 rows makes this test slow, but I need the long load for it to mean anything. The test asserts that DISPLAY is set, as the others probably do.

If the office does show a progress bar today, this test fails, and the fix belongs in how the platform layer starts the office and loads documents hidden. That code still needs a look. The new includes are atomic, mutex, set and the test_workbooks.h header for writeLargeSheet, and the file's top comment should describe the new case too.